Converting a music library means running the converter once per folder, because a folder input only picks up the MIDI files sitting directly inside it and never descends into subfolders. I want an option to take a whole tree in one run. Every MIDI file below the given folder should be converted, and its place in the tree should be kept in the output: under --output when one is given, otherwise in the usual output subfolder next to each file. Each output folder should get its own conversion log. Without the option, behaviour stays as it is today.

Today `PlanConversions` loops over the raw inputs itself. When an input is a directory, it calls `MidiFilesOf`, which lists only that directory's direct entries. It keeps names with a MIDI extension that are not folders and sorts them. It then places every output in `OutputFolderFor(path, output)` and registers one log for that folder. An empty folder becomes a single error entry. Everything else goes down the single-file branch. That branch checks that the file exists, honours an explicit output file name when there is exactly one file input, and otherwise puts the output in `OutputFolderFor` of the input's parent folder. Nothing descends into subfolders, so a library tree has to be converted one folder at a time.

Walking the inputs does not really belong to planning. It now has to handle recursion, unreadable subfolders, and possibly other things worth warning about. So I'll move it into a shared `WalkInputs(inputs, recursive)` in the options code and have the planner consume its result. Each found entry carries its path and an error string if it is unusable. For a file found inside a folder input, it also carries that `folder` and a `relative` path below it. The walk's `warnings` pass straight into the plan. `MidiFilesOf` goes away, and the "no MIDI files" case probably moves into the walk as an entry error. I still need to check that its wording survives there. I considered just adding recursion to `MidiFilesOf`. But the planner would still need each file's subfolder, and other callers probably want the same walk, so returning structured entries is cleaner.

The output folder for a file found in a folder comes from the parent of its relative path. With --output, it is that subfolder under the output. Without it, I call `OutputFolderFor` on the input folder joined with the subfolder and pass no output, so each subfolder gets its own default output subfolder, just as a direct folder input does today. Entries with an error keep their path and relative path and get no output and a log index of -1. Loose file inputs keep the existing logic, including the explicit-name case for one file and the "no such file or folder" check. The `oneFile` test still looks at the raw inputs. `PlannedFile` gains the relative path as its last member. That field is presumably what a per-file report will show, so every construction needs updating. I'll also rename `WavNameOf` to `OutputNameOf`, because the extension is a parameter and need not be .wav.

With recursion, a large tree can produce many logs, and `LogIndexFor` scans `plan.logs` linearly for every file. The walk yields a folder's files one after another, so the matching log is almost always the last one. I'll search from the back with reverse iterators and convert the position back into a forward index. The result is the same, and the usual case becomes constant time.

Edge cases to watch. Two input folders may overlap, or a file may be both a direct input and found in a folder. `SeparateSameOutputs` still runs after planning and should keep resolving output name clashes. When --output is given, files from different input folders but the same relative subfolder now share one output folder and one log, which is fine. When --output is itself inside the input tree, a recursive walk might pick up earlier outputs. Those are outputs rather than MIDI files, though, so the extension filter should leave them out. Callers of `PlanConversions` need the new `recursive` argument, and the command-line parsing needs the option.

Tests should check several things. A non-recursive folder input plans exactly what it did before. A recursive input mirrors subfolders under --output and otherwise uses a default output folder per subfolder. There is one log per output folder, and the indices are stable when folders interleave. Error entries keep -1 and their message. Walk warnings reach `plan.warnings`.